The main-text extractor keeps short caption lines such as "See also:" when they sit between a paragraph and a link list, so that stray heading ends up in the article text. A short line that reads as a caption and is bordered by skipped link blocks should be dropped. Real sentences must still be kept.

Today the filter loop drops a line if DateLike matches it. It also drops a short line, one under kShortLine, when skip_after is set and either skip_before is set or the line is the last one. That catches "Tags" sitting between two link blocks. A heading like "See also:" that follows a paragraph and comes before a link list has no skipped block before it, though, so it survives. I want to keep the short_line and skip_after requirements and add a third alternative next to skip_before and last: the text looks like a caption. I would not simply drop skip_before, because a short closing sentence before a link list would be lost too.

So the caption test strips trailing spaces and colons. An empty remainder counts as a caption. Otherwise a caption is a line whose last character is not '.', '!' or '?' and that has fewer than five spaces. A test should pin this down: an h3 "See also:" placed between a paragraph and kLinks yields only the two paragraph lines.